Drawing many copies of the same filled polygon is slow. Boards and schematics often repeat one pad or marker shape at hundreds of places, and each copy is rasterised from scratch: its fill and its outline are computed again even though only the position differs. I want repeated shapes drawn with a thin solid outline and a fill to get noticeably cheaper. The pixels must stay exactly the same as they are today, on every build and platform. Shapes drawn only once should cost no more than they do now.

Today RasterCanvas::Polygon saturates the points into closed_, then calls FillSpans to build fill_ and PathSpans to build pen_, and finally calls Compose. Nothing from earlier calls is reused. A pad drawn at five hundred places runs the edge table, the active-edge scan and the outline walk five hundred times. The only difference between those copies is a whole-pixel offset.

I want to store the spans of a shape relative to its first point, and on a hit just add that point back. The hard part is keeping the result exact. The outline is integer arithmetic, so it moves with the shape. The fill is not. Each crossing is computed as e.x + (y - e.yTop) * e.dxdy in double. When the shape moves, e.x changes by a whole number while t = (y - e.yTop) * e.dxdy stays the same. The sum can round differently, and its ceiling can then move by something other than the offset. With x whole and |x + t| below 2^22, that rounding is at most 2^-31. So only a t whose fractional part is just above a whole number can flip the ceiling. I give FillSpans a checkShift flag, defaulting to false so other callers are unaffected, that clears shiftSafe_ whenever a crossing has a fractional part above 0 and below 2^-28. A shape that fails this check is drawn normally and never stored. When the compiler may fuse the multiply-add, the crossings round in a different way and this argument no longer holds. Under __FMA__ or FP_FAST_FMA I turn the cache off completely rather than try to reason about fused rounding.

The cache only applies in narrow conditions. The shape must have 3 to 64 points, a pen of width 1 in solid style, and a brush that is not clear. Every point must lie inside the raster, and the raster must be smaller than 2^21 in each direction, which keeps the coordinates well inside the bound the rounding argument needs. Dotted pens are left out because their pattern depends on dotPhase_, not only on the geometry. Wider pens and clear brushes probably gain little or follow other paths, so leaving them alone is the cautious choice. Points are already saturated before the lookup, so the key is built from the values that are actually drawn.

For the lookup I hash the relative points into a table of 8192 slots. On a hit I also compare the stored relative points, so a hash collision can never draw the wrong shape. The point of the check is correctness, not only speed. Most polygons are drawn once, so storing every one would waste memory and copying. A separate table of 32768 hashes records the first sighting and stores nothing else. Only a later sighting that finds no matching slot computes the spans with checking on and fills a slot. A slot can be overwritten by a later shape that lands in the same place, which is fine for a cache. Both tables are allocated lazily the first time they are needed.

In the header I add PolygonFromCache, the ShapeSlot struct holding the hash, the relative points and the pen and fill spans, the two tables, a reusable shapeKey_ buffer, and shiftSafe_. Compose should see pen_ and fill_ exactly as the uncached path leaves them; that deserves a look, for example whether it expects them sorted or merged in the same way.

Tests should draw a shape once and then at several other offsets, and compare every pixel against a canvas drawn without the cache. They should include a shape whose edges give crossings just above whole numbers, which must still match, and repeated shapes that touch the raster border. A polygon that is drawn only once must not change at all.